The Qt worker tests depend on timing. They sleep for a fixed time and hope the worker has reached the intended point. They poll in 1 ms steps with short limits, and they pump events for a few milliseconds and expect a posted call to have been handled by then. On a loaded machine these tests can fail even when the code is correct, or they can pass without testing what they are meant to test. Each test should bring the worker to the exact point it examines, in a fixed order. Time limits should only turn a real hang into a failure and should never decide the result.

Several tests use a sleep to order the worker against the window thread. The stop test starts `SetButtonOnce`, sleeps 100 ms and then assumes the worker's call is waiting on the window. The pause test uses a global `go` flag that the worker polls every millisecond, so it can tell the worker when to continue after `RequestPause`. `CallAfterStop` spins on `StopRequested()` with 1 ms sleeps. The status-text test polls `callReturned` at most 2000 times. Nothing guarantees any of these orderings, and under load the worker can be earlier or later than the test assumes.

The worker side is gaining a checkpoint hold alongside this. A test asks for a hold with `HoldWorkerAtNextCheckpoint`, waits for it with `WaitUntilWorkerHeld`, and lets the worker go with `ReleaseHeldWorker`. The checkpoint sits in a worker call before the call checks the pause and stop requests and before the call is handed to the window thread. That is exactly the point these tests care about. In the stop test, the worker is held, then released, and then I wait until it has left the checkpoint. From that point it is either already waiting on the window or about to, and the stop has to handle both cases. The pause test works the same way: the worker is held, the pause is requested, and the worker is released. A correct worker then stops in its pause, so the `go` flag can go. In `CallAfterStop` I let the worker wait on an atomic that never changes, using `WorkerWaitUntil`. That wait ends only when a stop arrives, which replaces the sleep loop with an actual wait.

The wait for the worker to leave the checkpoint must not run the window thread's events. If it did, the window thread would carry out the worker's call and the stop test would have nothing to test. So I need a small helper that only checks a condition and yields the thread. The wait for the status text needs the same helper. Any bound on such a wait only exists to catch a hang, so I use one large patience constant of 30000 ms. I pass it to every `PumpUntil` that waits for something that must happen, including the row-count wait that had a 2000 ms limit.

In two places the test pumped events for 50 ms to give up a call. `QCoreApplication::sendPostedEvents()` delivers whatever the worker has already posted in a deterministic way. The worker has been joined or has returned by then, so every post that could arrive is already in the queue. The `PumpFor(100)` in the pause test stays because it is a watch period, not a synchronisation. A correct paused worker produces nothing however long the test watches, and the time only gives a broken worker the chance to show itself. The 2000 ms bound on how long the stop itself takes also stays, because that bound is the property under test.

There is one edge case. If a test asks for a hold and fails before any worker reaches the checkpoint, the hold request stays pending and would catch the next test's worker. `TearDown` therefore releases any hold after it joins the worker. The other fixtures need the same cleanup. `std::chrono` and the chrono literals are no longer used here, so they can go.

After the change, the tests should pin these things down. A stop returns quickly while the worker is waiting on a window that is not running its loop. The call that was given up never lands. A status text from the worker is in place before `callReturned` is set and is painted before the next call. Calls made after a stop do nothing. Calls made while paused land only after resume. All of these should hold however slowly either thread runs.